When a very large folder is renamed, the plain-text report is built entirely in memory before anything is printed, so memory grows with the number of renames. It should stay bounded, and output should appear as the report is produced, however big the folder is.

Today the non-JSON branch of report reserves plan.renames.size() * 48 bytes in out, then calls append_line for every rename through each, and only later writes the whole string. For hundreds of thousands of renames that is one large buffer kept alive just to be printed. The JSON branch builds a document and dumps it, so it cannot stream as easily. I leave it as it is and only change the text branch.

My plan is to reserve a fixed chunk plus some slack for the line that crosses it, and flush to stdout with fwrite whenever out reaches that size, then clear it. Whatever is left, along with the refused summary appended afterwards, still goes through the existing final write, which I still need to check. Tests should pin down that the output is byte-identical for a folder whose lines cross the chunk boundary, including a line that straddles it, and that a small folder is unchanged.